Zoomed patcher content paints without the paint context that the rest of the patcher UI now sets up. Code that runs during its drawing cannot tell which component is painting. Zoomable components need to take part in that per-paint context the same way the top-level window, viewport, canvas and content components do.

Today ZoomableComponent::paint(juce::Graphics&) hands straight off to the overload that takes the zoom controller's transform. Nothing marks the start of the paint, so any hook or listener that reads the current paint context finds the wrong component, or none, while a zoomed layer draws. The sibling components are all getting a ScopedPaintContext built from `this` at the top of paint. The fix here is the same: include DesktopHooks.h and open the scoped context before the delegated call, so it covers the whole transformed paint and closes on return. That keeps it exception-safe and symmetric. Manual begin/end calls would drift from the other components.

I leave paintOverChildren alone. The top-level window ends the bracket in its own paintOverChildren, and nesting inside that window probably works because the scopes are stack-like, though that still needs a look. A test should check that during a zoomed paint the hooks report this component as the active painter, and that it is restored afterwards.